The device simulator can inject faults such as split replies or a vanishing device, but it cannot lose power in the middle of a command. That leaves no way to test how the host recovers from a half-erased range, a partly programmed block or a boot record that is gone. A user should be able to ask for `--power-cut LETTER:OCCURRENCE[:PERCENT[:BACK_MS]]`. The chip should then stop part-way through its work, keep what it already wrote, lose its RAM, send no reply, and come back in its boot loader after a delay, or never.

Today the faults header only has SimFault. It describes a command letter, an occurrence and a kind, and its only effect is to reshape replies or make the device vanish. Nothing lets the loader do just part of its erase or program work. I'm adding a separate SimPowerCut with letter, occurrence, percent and backAfterMs. The defaults are the first occurrence, 50 percent and back after 500 ms, with a negative value meaning never. It gets an `at` helper like SimFault's. I keep it apart from SimFault instead of adding it as another fault kind, because a power cut changes the work itself. The loader has to receive a work share, and the device has to time the failure at that share of the command's busy time. A reply kind can't express either of those.

The doc comment needs to pin down the edge cases. Occurrences are counted the way faults count them, so 'J' and 'l' go by block. A flash block erases its sectors first and then programs its pages. A boot record rewritten in place is lost anywhere from 1 to 99 percent. CRC progress reports that fall due before the cut still go out. Elsewhere the loader's handle takes workPercent and gains powerCycle, the fault set gets powerCutAt, and the device gets powerFail. Tests should check the bytes left after a cut, the missing reply, the RAM being cleared, and the device coming back or staying away for "never".